The import panel gives no feedback once an import finishes: the user cannot see what it did, such as how many items came in or whether some failed. A running import also cannot be stopped from the panel. Both should appear under the grid.

Today the panel holds the source and action panels, the execute and home import buttons, and a decoration image, with a TImportSession that exists only when a camera is present. Nothing is left on screen after an import ends, and there is no control to abort one. I plan a small bar under the grid, built by createResultBar(parent), holding a result label and a cancel button. showCancel toggles the button while an import runs. showImportResult fills in the label once it ends. The busy overlay probably blocks the rest of the panel during import, so the cancel button has to sit outside what it covers, or it would be unclickable exactly when it is needed.

The m_tellFailures flag probably records whether failures from the current run should be reported, so a cancelled run or a session with no camera does not leave a misleading message. The .cpp has to build the bar, wire the cancel button to the session, and update the result from the session signals in connectSession. Tests should check three things: cancel is visible and enabled only during an import, the result text matches the outcome, and failures are only reported when the flag says so.